Several audio sources, among them the latency benchmark for the virtual microphone, its test, and the noise gate and its test, do not follow the project's formatting conventions. Many lines run well past the column limit, an include sits out of order, and a block of trailing comments is padded out of line. This makes the code harder to read in side-by-side views and leaves noise for anyone who later runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or output.

The benchmark opens a private PulseAudio or PipeWire server, plays clicks through pacat into a sink, and records them with parec from a source. It prints the median delay for the virtual microphone path and for a plain null-sink monitor path, then a best-of-two comparison. All of that works. The trouble is only in layout. The header comment, the `Seconds` helper, the pacat/parec format string, the `isClick` condition, several `printf` calls, and the `script` and `dir` definitions in `main` each have a line longer than the rest of the file allows, and many of those lines are far longer. The companion files have the same problem: long `Count` loops, a one-line `operator<<`, a `posix_spawn_file_actions_addopen` call, an assertion with its stream message, and the `cases` table in the noise gate test. The virtual microphone test also includes `<fcntl.h>` after `<spawn.h>`, and the noise gate header pads its trailing comments to a wider column than the formatter would.

The cause is probably that these files were written or edited without running the formatter. The wrapped lines appear to stop just short of 100 columns, so that is most likely the configured limit. I do not want to hand-wrap each line by taste. I will run the project's formatter over the files and accept what it produces, so that later runs leave them alone. Raising the column limit would also make the long lines legal, but it would shift every other file's layout and go against the convention the rest of the tree already follows. Hand-edits would drift from the tool's output and come back as changes the next time someone formats.

Some of the rewraps need a check that they stay equivalent. In the final comparison `printf`, the formatter splits the format string into two adjacent literals, one ending in "(ratio " and the next beginning "%.2f)\n". Adjacent string literals concatenate at compile time, so the printed line is unchanged and the arguments still line up with their specifiers. The long `isClick` condition only breaks after `&&`, so precedence and meaning are the same. The `cases` initializer in the noise gate test becomes one entry per line. That is a style choice the formatter makes once the table no longer packs cleanly, and the entries and their order stay the same. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` puts the includes in sorted order. I will confirm it does not depend on anything declared by an earlier header, which is unlikely for a system header.

The comment fix in the noise gate header changes only the spaces before the `//`. The values of `kLookahead`, `kHysteresisDb`, `kHoldSamples` and `kFadeSamples` stay exactly as they are. The benchmark's header comment is rewrapped too, with the same words, so its description of the two measured paths and the two server scripts is preserved.

Nothing outside these files should need editing, since no names, signatures or values change. Other files in the tree may have similar overlong lines. If the formatter is run across the whole audio directory, I will look at what else it touches rather than assume these are the only ones.

For verification, the build should compile cleanly and the existing virtual microphone and noise gate tests should pass unchanged. No new test is needed, since behaviour is not meant to move. The useful check is that running the formatter again on these files produces no further edits, and that the benchmark's printed lines read exactly as before.